The lossy-line upload test, with one byte in a thousand dropped, expects every model's failure message to say the line "loses data". The receiver model reports this failure differently: it names the word that failed to upload. The test should check each model's own honest message.

Today, when the upload with one byte in a thousand lost does not finish with result 1, the test asserts that o.message contains "loses data", whatever the model. That holds for the flagship, which spends a budget of retries and then blames the line. The receiver works differently: it gives each word five rounds and then reports which word failed, so its message carries "Failed to upload" instead. I could change the receiver's wording to match the flagship, but its message is accurate and more specific, and rewording product output to suit a test is backwards. Dropping the message check altogether would be too weak.

So I choose the expected substring by model inside the existing branch. A successful upload still skips the check, and ExpectHonest and the 15-minute bound on o.endMs - start stay as they are. The identification probe now waits on its own reply limit, kProbeReplyMs, instead of kIdentifyMaxMs. That probably affects how long this run takes, so the time bound is still worth keeping.